The installed-update test is slow and fragile. Every test that needs a genuine newer release rebuilds one from the full, unstripped installation, so the same large archive is zipped and signed again and again. The relaunch test also sleeps for a fixed moment and then asserts that nothing new has started, which depends on timing. I want the suite to produce the real newer release once and reuse it wherever a test needs it. The installation should be smaller, and no check should depend on a fixed sleep. The tests should still prove the same behaviour, only faster and more predictably.

Today `initTestCase` installs the build with `cmake --install` into a prefix, without stripping, and sets up the update source. The refused-feed test then calls `release(m_key, m_newer, m_root + "/current", name)` for every row that is neither "stranger" nor "older". `updatesAndRelaunchesIntoTheNewVersion` calls it again under the name "good". Each call packs and signs the whole installation, and unstripped binaries make that archive as large as it can be. The "tampered" row differs from the plain newer release only in the bytes served over the wire, so building it separately is wasted work.

I'll pass `--strip` to the install and build the newer release once, right after the source is configured, into a member `m_good`. I'll check its `appcast.json.sig` there, once. In the refused-feed test, the rows that used to fall through to the full release now leave `folder` empty. They serve `m_good` under "good" with a body callback that flips a byte only when `kind` is "tampered". Altering the bytes in flight, not the folder, keeps `m_good` untouched for the later tests. That matters because the relaunch test installs from it. The rows with their own small releases keep their signature check and plain `serve`. I could have built a separate tampered copy or kept per-row names, but one shared release is the point. It does mean `serve` has to accept the name "good" again after an earlier test served it, and a callback that changes nothing must behave like no callback. Both still need a look in `serve`.

In the relaunch test, after `request.perform`, the code waits 300 ms and asserts that the new program is not yet running. That assertion only holds if the launcher is slower than the sleep, so it proves little and adds delay to every run. I'll drop it. After the old process is killed, the test still waits for the new program to start, and the pending-end behaviour is probably covered more directly by the separate zombie/marker test. That test is also changing to wait for the marker's full contents, not only for the file to exist.

The test should still pin down the same things. Stranger-signed, older and cancelled feeds change nothing. A tampered archive is refused before unpacking. The genuine newer release, built once from the stripped installation, installs and relaunches. The archive helper is also moving to an explicit length of -1, and some raw-string literals elsewhere are becoming escaped strings. Those belong with making the suite build and run reliably, not with this file.